The main window has no plug-in support yet. The Help menu already has a "Плагины" (Plugins) entry, but choosing it does nothing. No plug-in server is started, the programs in the plug-in folder are never launched, and neither the main window nor the message list windows offer a Plugins menu for running the services that plug-ins register. Closing the program says it is waiting for plug-ins, but it does not actually wait for them. What is wanted: plug-ins start when the program starts, their services can be run from Plugins menus, the browser opens from Help, and plug-ins stop cleanly at exit.

Today the main window builds the Help menu with a "bersicht1" action labelled "Плагины", but nothing is connected to it. closeEvent sets the kWaitPluginsCaption title right after StartRunsAtExit and then accepts the event without waiting for anything. Shutdown frees the job windows and closes the message lists, but it has nothing to release for plug-ins. The application's StartWindows shows the main window and starts the background runs, and that is the last thing it does.

The main window will own the plug-in machinery. It gets a unique_ptr to a plugin::TPluginHost (the server, forward-declared in a plugin namespace) and a unique_ptr to a TPluginBrowser that is created on first use. StartPluginHost takes an optional folder and falls back to the private runtime folder when the folder is empty. If it fails, it logs the failure and the program continues without plug-ins, so a broken server cannot stop the program from starting. StartPlugins starts the server and then the programs in the plug-in folder, and StartWindows calls it after the background runs. The bodies go in a separate KQMainWindowPlugins.cpp so the main window file stays manageable. The new declarations use uint32_t handles and a std::function callback, so this header also needs cstdint and functional.

There are two kinds of Plugins menu, so I am writing one shared builder instead of duplicating the logic. BuildPluginMenu fills a given menu from the registered services and adds the "Msg" submenu only when messageWindow is true. Each item calls onPick with its handle, and the menu is shown only when it has entries. The main window passes InvokePluginService as the callback. TMessageListWindow builds its own menu and runs the chosen service on its area and selection. When the services change, UpdatePluginBrowser rebuilds the menus and the browser, and the main window emits a new PluginsChanged signal so that open message list windows can rebuild their menus. That means the class now declares signals, so its Q_OBJECT setup and moc need checking. The Help action gets connected to bersicht1Click and is enabled explicitly.

Shutdown order matters. closeEvent calls StopPlugins after the "waiting for plug-ins" caption is set, so the caption becomes true. Shutdown calls FreePlugins first, before the job windows and the message lists that plug-ins might still be using are torn down. Tests should check three things. A failed server start leaves PluginHost null and the program still runs. The message-only submenu appears only in message list windows, and a menu with no services stays hidden. Shutdown stays idempotent through shutDown_, so FreePlugins runs only once.